When an analysis is started from the analysis page, the result kept for that run says it succeeded as soon as the run gets going. This holds even when the run reported an error or stopped before it finished. Anything that reads that result, including tests, cannot tell a finished run from a failed or cut-short one. The recorded outcome should be an error, with its message, when the run reported one. It should be "interrupted" when the run never reached its end.

Right now ButtonPokreniAnalizuClick stores whatever PripremiProracun returns in rezultat, and hands it a launcher that calls PokreniNaRadniku. A Uspeh from there only says the run was prepared and handed off. It says nothing about how the run went. The page's observer already sees everything that matters. Errors arrive through PorukaGreske, and a completed run logs a line that begins with "Kraj analize - ".

I will have the observer note what it sees. Log sets a flag when a line begins with that prefix, and PorukaGreske records that an error came and keeps its text. Before each start I reset these on the page's observer, reached by casting posmatrac to TPosmatracStranice. I need to confirm that posmatrac is always that type. After PripremiProracun returns I only touch an outcome that is Uspeh. An error seen gives Greska with the saved message. A missing end line gives Prekinut. A failed preparation keeps its own outcome. Another option is to change PripremiProracun or the launcher to return the real outcome, but that reaches into shared code for a page-level need. The observer is already the single channel the run talks through.

One thing I must check is timing. Log is probably called from the worker thread, and the flags are plain bools. If PokreniNaRadniku returns before the run ends, reading them right after launch would misreport. Tests should pin down these cases with a launcher that runs to completion: a run that reports an error gives Greska and the message; a run that never logs the end line gives Prekinut; a normal run stays Uspeh. They should also check that a second start does not see the first run's flags.